When the simulator refreshes its fault settings and rewrites the IrDA IAS attributes it advertises, nothing is logged. Someone watching a session cannot tell when the advertised attributes change, or which variant (no IrCOMM, no 9-wire, service type late) applies. A log note whenever the attributes are actually rewritten is wanted.

Today, in Simulator::run, each time now reaches nextIasCheck_ and irda_ exists, I refresh faults_ and pass faults_.iasVariant() straight to irda_->describe(). I ignore whatever describe returns. The check repeats every idlePollMs. Nothing reaches logger_, so a rewrite of the attributes leaves no trace in the session log.

I plan to keep the variant in a local and have describe report whether it changed anything. I only note when it did, under irdaSession_->linkName(). If I logged on every poll, the log would fill with identical lines every idlePollMs. The note text is "attributes rewritten:" plus a tag for each set flag. An all-clear variant therefore produces the bare prefix, which still marks a return to normal. describe has to return a bool that is true only when the attributes really changed, so its declaration and body need a look. I also need to confirm that irdaSession_ is valid whenever irda_ is. A test should check that a changed variant yields exactly one note with the right tags, and that an unchanged variant yields none.